Several calculations still read their reference data by slicing fixed-width text rows at character positions through a shared column helper. The cotter pin, bent channel and tubular rivet code all depend on it. That makes the tables hard to read and easy to break: one misplaced character quietly shifts a value into the wrong field. The data should be looked up as named values, and the shared column helper should no longer be needed anywhere. The bent channel test still has to check that the rows shown in the size list keep their exact layout and values.

Today this test includes the shared fixed-row header and uses it in two ways. `valuesOf` pulls h, b, b1, S and R out of a row with `readColumns` and dereferences each optional directly. The layout checks compare slices taken with `cutColumns`. The sources are moving off that header. Cotter pins get a `CotterPinSize` with named text fields, `computeBentChannel` gets its sizes from `bentChannelSizes`, and tubular rivets keep lengths and head sizes as fields. So once the test stops using the header, the header can go.

The rows that `bentChannelRows(list)` returns are still 26-character strings, because that is what the list shows. The test's job is to pin that visible layout, so it still needs to cut by column. I'll add two small local helpers instead of keeping the shared header alive for one test. `columns(row, first, last)` takes 1-based inclusive positions, matching the numbers already written in the checks, and maps them to `mid(first - 1, last - first + 1)`. `numberIn` takes the same slice, drops blanks and parses it with `parseTableNumber`. Dropping blanks matters because several number fields carry padding, such as S for equal flanges read across 17–21 and the right-aligned h. The old helper probably trimmed padding too, so stripping spaces keeps the same reading.

The edge cases change for the better. `*readColumns(...)` on a field that doesn't parse dereferences an empty optional. `numberIn` returns -1 through `value_or`, so a broken row becomes an ordinary comparison failure naming the row instead of undefined behaviour. `mid` past the end only shortens the slice, and the test asserts `row.size() == 26` before slicing anyway.

The assertions stay as they are. The dash separators sit at their fixed places, which differ between equal and unequal flanges. S is left-aligned, starting at index 16 or 19 and followed by blanks. h and R end in their last columns. The values read back through `valuesOf` should still agree with what the calculation reports for the same row. With the other files moving to fields, I should check that nothing else still includes the fixed-row header before removing it.